The rinex version docs in the public header say nothing about GLONASS. Users converting logs that contain GLONASS satellites can't tell how those satellites are named in the output or what satellite system the file header declares. This matters most for RINEX 2, where readers might expect a GPS-only file. The documentation should state both.

The comment above enum rawconv_rinex covers which navigation file accompanies each observation version and points to README.md for a per-version table. It is silent on GLONASS. The converter names GLONASS satellites by slot: GPB number 33 + n becomes R(n+1). A file containing them is labelled "M (MIXED)", and that includes RINEX 2. Users currently have to find this out from the output, so I'm adding two sentences to the same comment.

This is the header comment where callers choose a version, so it is the right place to say that the naming and the mixed label apply in every version. A separate comment elsewhere would be less useful. The comment must match what the writer actually does. I still need to check the slot mapping and the RINEX 2 header code, and whether the README table needs the same note. A test could pin a GPB 33 record to R01 and the "M (MIXED)" label in RINEX 2.10 and 2.00 output.